Today the command-line read and write commands leave nothing behind. There is no copy of what a read brought back, and no copy of what a write is about to put on the radio. There is also no record of the serial exchange to attach to a support request. The commands should keep automatic backups and keep a serial trace, as the program does. Users should be able to ask for the trace in a file of their choosing with `--trace FILE`.

This header holds what the read and write commands share: the console progress view, the event loop that runs a flow until it comes to rest, the outcome as an exit status, and the `--port` parsing. Both commands build a bare TQtSerialLine and throw the exchange away. They never touch TBackups. I'll declare the shared pieces here so the two commands stay alike. There is the trace option itself, and a check that the trace target can be saved. That check must run before the radio is woken, so a bad path fails early instead of after a whole transfer. There is also SaveBackup, which only warns on stderr, because a backup is a convenience and must not stop a transfer. Last is KeepTrace. It always files the trace in the per-user traces folder and warns if it cannot. It writes the trace to the user's path only when one was given, and returns false only when that explicit write fails.

The callers have to change too. They wrap the device in a TTracingLine and record the start time. A read saves its backup after success, before its own save, so the backup exists even if that save fails. A write saves its backup before touching the radio. Both keep the trace once the flow is closed, whatever the outcome, and fail the exit status if the requested trace was not written. The header comment needs updating, and the read usage line should mention `--trace`. Tests should pin down several things: an unwritable trace path is refused before any transfer, a failed backup only warns, and the exit status is non-zero when the trace file cannot be saved.